The source files do not follow one consistent formatting style. Include order, line wrapping and one-line function bodies vary from file to file. Bring this file and its neighbours into line with the project's formatter so whitespace churn stops cluttering future reviews.

This TestPty source currently lists the C++ headers cerrno and cstdlib ahead of the POSIX headers fcntl.h, poll.h, termios.h and unistd.h. Its send loop also wraps the ::write call after the second argument, with the continuation aligned under the opening parenthesis. The other changed sources show the target style. Short function bodies collapse onto one line. Long calls break after the assignment's equals sign and indent the whole call on the next line. Lines that fit within the column limit get joined back together. Here that means moving the two C++ headers after the POSIX block and rewrapping the write call as a single indented continuation.

The behaviour must stay exactly the same. The include order does not matter here because these headers do not depend on each other. The send loop keeps its retry logic on EINTR and EAGAIN untouched. No new test is needed, because the existing pty tests should still pass unchanged. A formatter check in the build would keep the files from drifting again.